The check that refuses to overwrite an existing output is written twice, once in conversion and once in extraction. The two copies have already drifted slightly. Both commands should apply one shared rule and report a clash with the same message. A later fix should then reach both.

Today ConvertOne, when keepExisting is set, checks symlink_status on the output path and IsSameFile against the input. A dangling link therefore still counts as present, and the output may be the input itself. If the output exists and is a different file, it reports OutputExists through CliReport. OutputsExist in extraction loops over the data file and its resource file and runs the same test with its own error_code and report. One copy passes out as a std::string to CliReport, and the other passes file.string(). I want a single helper next to CliReport, declared in the CLI header with filesystem paths. It reports the clash and returns whether the output exists and is not the source. Extraction becomes two calls joined by ||, which keeps the current stop at the first clash.

I keep the keepExisting gate in ConvertOne and out of the helper, because extraction has no such flag at that point. The comment should say that the source itself is not treated as a clash: the conversion refuses it later with its own message. Tests should cover three cases. An existing file or a dangling link is refused with the OutputExists text. An output that is the source is not reported here. In extraction, an existing resource file alone is refused.